When a TLS connection to the broker fails, the status only passes on the library's raw message, such as "certificate verify failed". It says nothing about the actual cause: the wrong CA, a certificate issued for another host, a TLS client talking to a plain port or the reverse, or a CA file that is not a certificate at all. The window's connection test should give the same explanation as the running publisher. A CA file that cannot be a certificate should be refused when publishing starts, not discovered later. Users need these messages to fix their settings without guesswork.

Today the broker test has one TLS failure case. It uses the wrong CA and checks only that the reason contains "TLS: certificate verify failed" somewhere. That is the library's wording handed straight to the user. A certificate made for a different host name, an mqtts:// client on a plain port and an mqtt:// client on a TLS port all get a raw connect error or nothing clear. The connection test in the window is never compared with the publisher, so the two can drift apart. The start-time check on the CA file only catches a file that cannot be read. A text file, or a private key picked by mistake, passes and only fails later, at the handshake.

I want every TLS failure to start with a plain sentence that names the cause. The wrong CA, and the system's CAs when the broker's certificate is self-signed, both give "TLS: the broker's certificate is not trusted (" followed by the detail. A host mismatch names both names: the one we dialled and the one the certificate is for. A TLS client on a plain port reports that the endpoint answers MQTT without TLS. A plain client on a TLS port is told it needs mqtts://. These texts belong in one place. The connection-failure wording should come from one function, ConnectFailureText taking a BrokerEndpoint, so that the publisher and TConnectionTest cannot disagree. Giving the dialog its own translation would be the obvious shortcut, but it would repeat the drift this work is meant to remove.

In the test, the substring check becomes a prefix check using rfind(reason, 0). This makes sure the friendly sentence comes first, with any library detail after it, and not buried in the middle. The Case struct gains a connectionTest flag. Where the flag is set, the test runs TConnectionTest with the same settings, waits for finished, and expects a failure whose text starts with the same reason. The case that uses the system's CAs leaves the flag off. It still has to show the untrusted-certificate reason from the publisher.

The host mismatch needs a broker whose certificate is for "broker.example" while we connect to 127.0.0.1. So the TestBroker fixture takes a fourth argument for the certificate's host name. The fixture also has to expose its server key file for the wrong-file case. The plain-on-TLS case reuses the TLS broker. The TLS-on-plain case reuses the password broker's port, with the credentials that already work. That way the only failure left is the TLS mismatch, which keeps the message unambiguous.

At the end, the test's settings variable has been moved to the "elsewhere" broker. The nonexistent-CA check therefore resets s to the TLS broker before setting the bad path. Then a text file and the server's private key are each given as the CA file. start() must refuse both with "the CA file … is not a certificate (PEM)". ConnectFailureText, given a -1 code and a generic TCP/TLS failure, must report the same thing prefixed with "TLS: ", because that is what the connection test will show.

Other parts move with this. The logd program's bad-input table expects "Publishing: the CA file … is not a certificate (PEM)" with EX_CONFIG. That probably comes from the same start-time check, and the two texts have to stay in step. The status text must still never contain the password. That check stays in the loop for every case.